Buttons, labels and picture boxes in the Qt toolkit do not all come up in the state their layout gives them. A button starts disabled when its layout says so, but a label or picture box always starts enabled, so enabled() can disagree with the form's design. Every control should take its name, geometry and enabled flag from the layout in the same way, and report its handle and enabled state in the same way. This matters so forms behave the same on Qt as elsewhere, and so the next control added does not repeat the mismatch.

Today each of QtButton, QtLabel and QtPictureBox keeps its own widget_ pointer and handle_, and each constructor repeats setObjectName and setGeometry(pixelRect(layout, frame)). Only QtButton also calls setEnabled(layout.enabled). QtLabel and QtPictureBox skip that call, so a label or picture box marked disabled in its layout starts enabled. Each class also carries its own hWnd, setEnabled, enabled and widget() members. The button's are inline in the header. The label's and picture box's setEnabled, enabled and widget() are written out again in this file.

The cause is the copying itself: three constructors each had to remember the same four steps, and two forgot one. I want one place that does all four. The obvious shared base class does not fit, because the controls implement different interfaces: ui::Button, ui::Label and ui::PictureBox. So I'll make a small template, QtControl<Kind>, that derives from Kind. It holds the handle and a plain QWidget* and overrides hWnd, setEnabled and enabled once. A protected place() stores the widget and applies the name, geometry and enabled flag. The widget cannot be built in the base's initializer, because StripWidget and HookWidget take the control itself as an argument. So each derived constructor builds its widget and hands it to place(). Where a control needs the concrete type, it keeps its own typed pointer: button_ for setText and fontMetrics, and hook_ for press. The label needs none.

Order matters in the button's constructor. setCaption wraps text to button_->width() - 6, so place() must run before setCaption, or the width is not yet set. Also, widget_ is null until place() runs. Nothing may call setEnabled or enabled before then. The constructors call place() first, and the picture box's hide() comes after it. Most labels and picture boxes are probably enabled in their layouts, so for them nothing changes. A disabled one will now really be disabled, which is intended, but a disabled label widget may draw greyed and ignore mouse input. That is worth checking against its drag cursor.

The public widget() accessors go away: QtButton's returned a QPushButton*, and QtLabel's and QtPictureBox's returned a QWidget*. Any caller elsewhere in the Qt toolkit that used them still needs a look and will have to change. The header needs the units header so place() can call pixelRect. The forward declaration of StripWidget is no longer needed there.

A test should build each of the three controls from a layout with enabled set to false and check that enabled() reports false. A second case with it set to true should check that enabled() reports true. It should check the object name and geometry for each, and that hWnd() returns the given handle. For the button, it should confirm that the caption is still wrapped to the placed width. For the picture box, it should check that it stays hidden and that deliverTrayMessage still produces a left-button press at the message's X.